Every dialog test that checks a tool prints its version without a display repeats the same four assertions on a returned run record. The shared test header also exposes QProcess to all its users. The wanted outcome is one shared helper that runs the program and checks it ended normally, with exit code 0 and the exact expected output. Each test should then need a single call.

Right now RunWithoutDisplay starts the program with QT_QPA_PLATFORM, WAYLAND_DISPLAY and the other display variables removed. It fills a ProgramRun struct with finished, exitStatus, exitCode and output. The case-converter and privatizer dialog tests each then check finished, a NormalExit status, code 0 and the version string. The struct's QProcess::ExitStatus field is why the header includes QProcess, and probably why those test files include it too. Since every caller asserts the same things, I want the helper to do the checks itself, taking the expected bytes, and to return nothing.

QVERIFY and QCOMPARE inside a void helper only return from the helper on failure, not from the calling test slot. That is harmless here because each caller's last statement is this call, and QTest still records the failure. If waitForFinished fails, the helper returns before it compares status or output, which matches the old order of checks.

The QProcess include moves to the helper's .cpp file, and the two test files drop theirs. Anyone else who used ProgramRun still needs checking. The tests stay the same in substance: "Lettrim Version 1.0\n" and "Hushtree Version 1.1\n" on standard output, exit 0.